When a continuous distribution fit runs with time-invariant or radially invariant noise, the distribution often shows a spurious peak at s = 0. Its size is set by the regularization rather than by the data. The peak also inflates the integrated area and shifts the weight-average s. The expected behaviour is that the amplitude at 0 S stays zero whenever the fitted noise can reproduce that column. The integral and weight-average s over the real species should then match the data, with either maximum entropy or second-derivative regularization.

Right now the normal equations are built with the noise terms eliminated by centring. Then SolveSecondDerivative hands the penalized matrix straight to ContiNNLS, and SolveMaximumEntropy works on every column. The column at s = 0 is constant in radius and time. Time-invariant and radially invariant noise reproduce it exactly, so after centring its diagonal entry falls to rounding level. The data no longer constrain that amplitude, and only the regularization decides what it becomes. That is where the peak at 0 S comes from, and why the area grows.

I don't want to special-case s = 0 by index. Instead I'll detect it: record each column's raw norm before elimination, and mark a column as held when its centred norm falls below a tiny fraction of that raw norm. A ratio of 1e-10 sits above float and cancellation rounding but well below any real difference. I only check this when timeInvariant or radiallyInvariant is set. A column that is zero everywhere has a raw norm of 0 and stays free, because the strict less-than comparison fails for it. In the second-derivative solver I'll run NNLS on the sub-block of free columns. The penalty is added to the full matrix first, so a free neighbour still feels the held one sitting at zero. For maximum entropy the held amplitudes simply drop out of the entropy sum, so I can recurse on the restricted equations and scatter the result back. The solver header should say that held amplitudes stay zero.

The test needs to fill a two-species data set with TI noise, RI noise, both, and with each regularization. It should assert that sValues[1] is 0 and that distribution[1] is exactly 0. It should also check that IntegrateDistribution gives an area of 0.9 and the true weight-average s, both within 1%.